Drawing arrow ends repeats the same extended-precision cosine and sine work for the stroke directions on every interval, even though nearly all intervals of a run share one direction set by the axis. I want that work done once per run for the axis direction, while an interval whose measured direction differs still gets strokes for its own direction. The output must stay exactly the same: each stroke end rounded once from the extended angle sum. It must also stay correct if the arrow angle is changed after the run's angles were derived, and never use turns made for an old angle.

The existing test pins the rounding of the two end strokes. For each axis and arrow angle Aa, it sets up a RunParams, calls DeriveAngles, and sends marks for one interval from (0, 1000) to (2500, 1000). It then compares the third-last and last memory lines with strokes of length 300 at alpha + Aa and alpha − Aa. Some cases in the list are chosen so that rounding the sum alpha + 180 ± Aa to double before the cosine and sine would change the result. Today the stroke directions are probably computed per interval from alpha and Aa, so a cache has not been needed.

DeriveAngles will now precompute a StrokeTurns for the direction the axis gives the dimension lines. That direction is measured the same way the intervals are measured: VectorAngleDeg of Rot(p, 1, 0). The turns are stored in p.strokes. StrokeTurns keeps the alpha and Aa it was made for, so SendMarks can reuse it only when both match the interval's measured alpha and the current p.Aa, and otherwise work out fresh turns. With axis 0 every interval matches. With other axes, such as the 200 and 123.45 cases, some intervals can differ from the precomputed direction in the last bit. Those must recompute rather than borrow a nearly right value, or the rounding the test guards would drift.

RunParams is a plain struct with public fields, and nothing stops a caller from changing Aa after DeriveAngles. I could try to make DeriveAngles the only path to a valid Aa, but that would mean reworking how settings are read. Checking Aa as well as alpha in SendMarks is simpler, and it also covers any future setting that changes after derivation. So SendMarks needs to compare both stored keys before using the cache. The cosAa used to shrink strokes on short intervals must come from the same matched turns, or it also goes stale.

The test should pin down the stale case directly. I run every existing case twice. The first pass is as before. In the second pass, DeriveAngles runs while Aa is still its default, so the turns are made for Aa 0, and only then is c.Aa assigned. Both passes must produce identical stroke text. The trace message should say which pass failed. Because the only difference between the passes is when Aa is set, a failure in the second pass can only mean the cached turns were used without checking Aa. The first pass covers the normal path, where the cached turns match for axis 0 and may or may not match in the last bit for the other axes.

This test does not cover the short-interval shrink, because fig.W is kept far below half the interval so strokes keep La * S. It also uses a start mark of 2, a point that draws a single line, so only the end strokes are checked. If the cosAa path needs the same guarantee, that would be a separate test with a short interval. For now I keep the change focused on the end strokes and their exact rounding.